On the cat record's master-data page, there is no quick way to see who a parent is. Clicking the father's or mother's field should bring up a short summary of that parent, and a click on the summary should hide it again. The summary should list name with title, breed, colour and number, birth date and eye colour, stud-book numbers, breeder, owner and the genetic details. It should show English labels when English is chosen.

Today the parent fields only hold the parent's number. Building the summary means reading CATSTAMM.DB for the parent. It also means resolving the breed through RASSE.DB, the colour number through FARBE.DB by colour name, and breeder and owner through ADR_DAT.DB. I am declaring this in the shared cat helper header next to bildDerKatze and merkmalKuerzel. One function reads the data into a plain struct and a second turns the struct into lines. Keeping reading apart from formatting lets the panel add the title itself. It also lets a test compare lines without any widgets. Addresses come out as "Name, Vorname", or the name alone when there is no first name.

Edge cases are a number of 0 or less, or a number that is not found, which both give an empty struct and no lines. A colour not in the catalogue has no number. Each line appears only when its source is set. The title is shown only when a sex is set. The new panel widget has to be constructed in TCatStamm with the father and mother fields. Tests should pin the exact line list in English, the sparse case for a cat with only a colour, and the click that shows the panel and the click that hides it.